A client of the command server can load a settings file, or a template or a file it loads, that opens the server to other hosts, changes its port or turns on running it at start. Only the start-up settings file and command lines should control these.

Today the check in GetSetPlainWord only asks whether a file is being read (m_settingsReadDepth > 0). So tcpipserverallowremote is taken from any file, including one reached through loadconfig or a template. tcpipserverport is taken from any file too. runtcpipserveratstart sits in the settingWords table as a plain bool, so every file sets it. Checking depth == 1 alone is not enough, because a template, or a loadconfig sent by a client, is also read at depth 1. I will have LoadDefaults mark the start-up read with a new member in the header. The server words then apply from a command line, or from the outermost start-up file. I will move runtcpipserveratstart out of the table so it goes through the same gate.

Words that are ignored still return true, so the rest of the file keeps loading. An out-of-range port still fails, because that check runs first. Allowremote stays refused on a command line. Tests should cover four things. The start-up file sets all three words. A file it loads, or a template and a file the template loads, leaves them at their defaults. Command lines still set the port and the start-up flag. After a client's nested loadconfig and a restart, the server words are probably not in the saved settings; that needs a look.